The turns-ratio dialog handles its user offset outside its other fields. Filling the control from the test, reading it back, range-checking it and writing it to the step each happen in a separate, hand-written place. The level and frequency fields all go through the shared field binder. Other step dialogs are being moved the same way. The offset in this dialog should follow the same path. It should load, validate, report errors and store like its neighbours, so the behaviour stays consistent and there is one less spot to keep in sync.

Right now CTR_LDialog binds only level and frequency through m_fields, and the offset is handled by hand in four places. toControls calls InitOffsetFromTest(1.0f, *test()). fromControls chains SaveOffset() after m_fields.Read(). Validate calls CheckOffset with m_ranges.offset min and max. storeCommon copies OffsetValue() and OffsetFlagChar() into m_fUserOffset and m_cUserOffsetMode. The same pattern is being replaced in the L2, signal-limit and drive-level dialogs with a binder Offset field, so this dialog should match.

I'll add CFieldBinder::Offset({}, firstPair + offsetPosition, "") to the field list. The empty options probably mean the default shown scale, standing in for the old 1.0f factor, and the empty string is the unit, as the old check passed. That pair index should give the same range that m_ranges.offset held. I still need to confirm that m_ranges.offset is built from that same pair, otherwise the validation bounds quietly shift. Then all four hand-written spots go away. Validate checks kOffsetEdit together with level and frequency. fromControls relies on m_fields.Read() alone. storeCommon calls m_fields.Store(s). I have to check that Store on a CTurnsRatioTestObject writes the offset and its mode without disturbing the voltage and frequency that storeCommon sets around it.

In L2 the offset has to be read after the tolerances, which is why it is wrapped in ReadByDialog there. Here nothing depends on read order, so a plain field is enough. Tests should pin down three things: an existing offset and its mode load unchanged, an out-of-range offset is rejected on kOffsetEdit, and saving writes the same m_fUserOffset and m_cUserOffsetMode values as before.